When tatcard exports a clip it also writes an evidence record beside it, NAME.manifest.json. Nothing in the command-line tool reads that record back, so no one can later show that the exported files and the source recordings they came from are still unchanged. The wanted outcome is a `tatcard verify MANIFEST` command. It should check every output file and every source recording that is still present against the size and SHA-256 in the record, print one line per file and a summary, and return an exit status that scripts can rely on.

Today the main dispatcher sends commands such as config and trips to handlers kept in their own headers, like FolderCommands.h and TripCommands.h. It has no command for a clip export's manifest. I will put the new checking logic in VerifyCommand.h and connect it beside the trips dispatch with one check on the command name. The branch has to come before the SpeedUnit handling and the generic DIR/NAME argument parsing that follows, because verify takes a single MANIFEST path and no card directory.

The exit codes need care. A source recording that has since been deleted from the card is normal, so it shows as "missing" but does not fail the run. A source that is present with the wrong size or hash is a failure, and so is any output file that does not match. That gives 0 when every output matches and no present source differs, 1 in every other case, and 2 when the manifest cannot be read. With 2 set apart, a script can tell a corrupt or absent manifest from evidence that does not match. Output files are looked up beside the manifest, not through stored absolute paths, which probably lets an export folder be moved as a whole and still pass.

The usage text gets an entry in the same indented style as the others, and the header comment gets a line. The help test already loops over command names, so adding "verify" there confirms the help mentions it. Further tests should cover each exit code: a clean export, a file changed after export, a deleted source, and an unreadable manifest.